Our URL checks compare schemes and hosts case-insensitively through the C library's locale-aware lowercasing, with a separate hand-rolled helper in the analytics app and another in the sign-in service. URL schemes and hosts are meant to ignore case only for ASCII letters, so the result should not depend on the process locale or treat non-ASCII bytes as letters. Both places should follow that one rule, so deep links and sign-in callbacks are recognized consistently.

Right now `AnalyticsApp::openURL` and `continueUserActivity` use a local `equalsIgnoringCase` built on `std::tolower`. `SignInService::handleURL` lowercases copies of the scheme, host and percent-encoded path with `std::tolower` and then compares or searches them. `std::tolower` follows the current C locale. Under a single-byte locale it can fold bytes above 0x7F, and the letter rules can differ from plain ASCII, so whether a scheme or host matches could depend on the environment. Having two private helpers for one job is also how they could drift apart. I am adding a single `foundation::equalsIgnoringASCIICase` next to `NSString`. It folds only 'A' through 'Z', returns false when the lengths differ, and compares every other byte exactly. Both services then call it, and their `<algorithm>`/`<cctype>` includes and local helpers go away.

The sign-in path check no longer needs a lowercased copy of the whole path. I can search the encoded path for both "%2f" and "%2F", which behaves the same for the encoded slash without any locale involvement. Tests should check that schemes differing only in ASCII case still match, both for the bundle ID and for "https". Strings of different lengths should not match, and non-ASCII bytes that differ only by a locale's case folding should stay unequal. The sign-in tests should reject callbacks with "%2f" or "%2F" in the path and accept hosts that differ only in case.